The GUI's Disposition, which says what was done with a damaged file, lives only in the app. Its result and details wording is also built inline in CheckPass::Dispose. A saved report and mendora-check can't give the same words. The row, the tooltip, the report and the command-line tool should all share one vocabulary, so they always agree.

Today mendora declares its own Disposition struct, with kinds Repaired, NotRepaired, Trashed, NotTrashed and Ignored. Its action() and the mapping into a ReportRow sit in MediaListModel. CheckPass::Dispose spells out each result and details string by hand, so the command-line checker would have to copy that wording and could drift from it. I am moving the struct into mediacheck, next to ReportRow, and keeping only a using-declaration in this header so mendora code compiles unchanged. The obvious alternative is to leave the struct here and duplicate it for the command. That reintroduces the drift, so I won't do it.

The shared struct also needs a None kind, defaulted. Then a file checked but not damaged, or not checked, can carry a disposition whose action word is "none". This matches what reportRow already writes when there is no disposition. Dispose should then call builder functions for the trashed, not-trashed and ignored cases, and the repair module's repairDisposition for repairs. reportRowOf gains an overload that takes the disposition. Tests should pin each action() word, including "none" for a default value, and the exact result and details text each builder produces.